The elapsed run-time shown in the main window's status label always uses a period as the decimal separator. This happens even when the user's locale uses a comma. The time should follow the user's locale, so that this label matches the other numbers the application shows in localized form.

ShowRunTime builds the seconds text with QString::number on the clock's elapsed milliseconds divided by 1000.0, formatted as 'f' with one decimal. It then puts that text into the translated "Running: %1 s (Esc stops it)" message, or into the stopped or finished variants. QString::number is locale-independent by design and always emits "C" formatting. So a German or French user sees "1.5 s" inside an otherwise translated sentence. The fix is to format through QLocale().toString with the same 'f' format and precision of 1. That uses the default locale and needs the QLocale include.

I could pass a fixed locale, or use QString's arg with the 'L' localized flag. A default-constructed QLocale is simpler, and it follows whatever the application sets as its default. Group separators could appear for very long runs over 1000 seconds, which is acceptable and consistent. A test should set the default locale to one with a comma decimal point and check that the label shows a comma. Under the C locale the output should be unchanged.